Large scanned diagrams don't open in the Digitization dialog. An A4 page scanned at 600 dpi is 4960 × 7016 pixels, about 35 Mpixels or 139 MB as 32-bit pixels. That is more than the 128 MB Qt's image readers allow by default, so the picture is probably refused even though it is well inside the program's own 64-Mpixel limit. Users digitize diagrams from exactly such scans. Any picture within the program's own limit should load and display correctly, and this size of scan needs a regression test so it keeps working.

The image loading path for the digitizer picture probably goes through Qt's image readers. Those readers have a default allocation limit of 128 MB, and a 35-Mpixel picture at four bytes per pixel needs about 139 MB, so the read fails before the program's own 64-Mpixel check ever decides. The two limits disagree. I still need to check where the reader is created for BMP and PCX. The fix is to raise or derive the Qt allocation limit so it covers the program's own maximum, so the program's check stays the only real gate. Trying to downscale or tile instead would change what gets calibrated, so I keep the full-resolution picture.

The test builds the BMP on disk directly instead of using a QImage. That way the fixture doesn't depend on the very reader limit under test, and the file is written row by row with the existing bmp_header and bmp_stride helpers. Each row is white with a black strip of 124 pixels on the left, 3 bytes per pixel. This makes it possible to check that the pixels really arrived, not just the dimensions. I need the fstream and algorithm headers for std::ofstream and std::fill_n. The file is removed afterwards because it is large.

Through the dialog hook, the test should pin down four things. No message box is logged. digitizer_picture reports exactly 4960 by 7016. After update_window, a pixel just inside the left edge of digitizer_picture_rect is dark, below 128 in red. The middle of the area, halfway across, is pure white. I sample 200 pixels down to stay off any border, and 4 pixels in from the left, which the downscaled margin should still cover. The test also asserts the hook ran, so a silent failure to open the dialog can't pass.